Right-clicking a model in the 3D view does nothing: the scene works out that a menu is wanted but never opens one. A right-click should bring up the model's context menu, while a right-drag should keep turning the camera with no menu appearing.

Today the scene's mouseReleaseEvent works out which menu the release asks for, Menu::Model or Menu::Support. It then hands that to viewlinks::popupMenu, which is an empty stub. So no menu ever appears. I want the scene to own a MainContextMenu and a SupportContextMenu and pop the matching one at QCursor::pos(). I prefer this to filling in the stub in ViewLinks, because the scene already knows which menu it wants. Holding the menus as members also avoids building them again on every click. The header then includes both menu headers, and the stub goes away. The same ViewLinks cleanup also wires cutLineDrawn and startCut to CutDlgAid.

The edge case that matters is the drag. A right-drag orbits the camera, and it must not leave a popup behind on release. In the view test, I drag over the cube with the right button and check that QApplication::activePopupWidget() is null. Then I right-click the cube and check that the active popup inherits MainContextMenu. After that the test closes the popup and settles, so later tests start clean.